The public header does not say which of its several user-data save calls a host should use. A host that shares the user folder with other processes, or saves from a queue of its own, can pick the plain save and silently drop words another host learned. The description of the merging save is also out of date. It is silent on how it handles words the file lacks, on settings a handle only read from the file, on symbolic links, and on what happens when another save holds the folder. Hosts need this documented in the header.

The header documents vorlen_ime_save_user as writing the handle's data "whatever another process saved there". The merging saves get a paragraph saying they re-read a changed userdata.json and apply only the handle's own changes, holding a lock on userdata.json.lock from read to replace. Nothing in the header tells a host when to use which call. The merging paragraph now also disagrees with how saving is meant to behave. A save should give up after a bounded wait: the companion header sets kFolderLockWait to 2000 ms, because a stopped holder must not freeze a settings window that saves on its UI thread. When it gives up it should fail with -1 and write nothing. Removals should be carried in the file. Settings taken through vorlen_ime_apply_toggles should count as read rather than as the handle's own changes, which the new test SettingsTakenFromTheFileAreNotWrittenBack checks.

I'll put one short guide just before the save functions, written as a decision a host makes. A host that alone saves its folder with one handle uses vorlen_ime_save_user. A folder shared by several processes or handles uses vorlen_ime_save_user_merged. A host saving on its own queue takes vorlen_ime_user_snapshot on the handle's thread and saves it with vorlen_ime_user_snapshot_save. The two calls that write a given text write it as it is. The guide also states the 2-second failure once for every save. I could instead repeat that advice on each function, but a host reading top-down needs the choice before the details.

In the merging paragraph I'll spell out the rules. A missing word or candidate order is removed only where the file records its removal, and removals stay recorded for 28 days. A file from an earlier version or a fresh start takes nothing away; the test WordsAFileNeverHadStayAndRecordedRemovalsGo covers both cases and the cleared lexicon. The lock file is never opened through a symbolic link. A linked userdata.json has its target replaced and the link kept. Toggles count as read. The lock timeout and the symlink handling probably still want a test of their own.